Closing the entry form can crash. The event filter on the callsign list's viewport still runs while the list is being torn down, and it asks that half-destroyed list for its viewport. Shutdown should be clean no matter which widget is destroyed first, and double-clicks in the list must keep working.

Right now EntryForm::eventFilter checks whether the watched object is the list's viewport by calling env_.list->viewport() on every event. The only guard is that env_.list is non-null. During destruction the list can be the first to go. Its viewport is then still alive and still delivering events, but the list object is partly destroyed, so calling viewport() on it is undefined behaviour. A null check can't catch that state. The fix is to record the viewport pointer once in watchKeysAndList, at the point where the filter is installed, store it as a QObject* member initialised to nullptr, and only ever compare watched against it. A plain pointer comparison never dereferences anything, so it holds up at any point in teardown.

I'm leaving a QPointer out. It isn't needed for a comparison, and the stored pointer is only ever compared. I'll add a short comment saying the pointer is compared and never called, so nobody brings the call back later. If the filter ever runs before watchKeysAndList, listViewport_ is still null, and the comparison won't match any real object. A test should destroy the form, ideally with the list destroyed first, and confirm there is no crash. It should also check that a double-click on the viewport, on a row or below the last one, still reaches listDoubleClicked.